Each REST layer declares its own header type: the client keeps a plain name/value pair, and the server has its own text-backed struct. Headers therefore cannot pass between the two, or through shared helpers, without being copied field by field, and the two types can drift apart. Both layers should use a single header type. The client's log lines must keep their current status phrase spellings, including 203 and 418, and "<unknown status code>" for numbers with no phrase.

In tarvo::rest::base, `Header` is a struct of two `std::string`s whose names are lower case, as HTTP/2 wants them. `Request::headers` and `Response`'s constructor, accessor and member all use it. The korvane server base has its own `Header` built on a `Text` class. `Session`, the http1 writer and its tests all name `base::Header`. I am moving both layers onto the one header type in `core/http.hpp`. Here that means including that header, deleting the local struct and spelling out `core::http::Header` in `Request` and `Response`. I could keep `using Header = core::http::Header;` in base and touch nothing else. I would rather every caller name the shared type directly, so no two names exist for one thing. The client `Session`, the http1 lambdas that erase "host" and test for framing headers, and the http1 test's `Case` struct all need the same edit. The `{"host", std::string(...)}` push_back probably still builds the shared type, but I need to check that it compiles.

The server's `reason()` now looks phrases up in the shared table, which returns an optional, and falls back to "Server Error", "Client Error" or "Unknown". The client's `reason_phrase` stays separate, because its spellings are part of its log lines. I am rewording its comment to say that, so nobody folds it into the shared lookup. The client test should pin "http 203 Non Authoritative Information: proxied. changing node", "http 418 I'm a teapot: . changing node", and 599 still giving "<unknown status code>".